The CSV export and import dialogs each build their own "File name" row (label, field, "::" browse button) and their own right-aligned OK/Cancel row by hand, and they differ in small ways. The dialogs should share one consistent construction of these rows, so they look and behave alike and new dialogs can reuse them.

Today CsvExportDialog has a private button() helper that names a push button after its label and turns off auto-default. It lays out the file label, field and browse button in an ad hoc QHBoxLayout, with the field stretched. It builds a second QHBoxLayout with a leading stretch for OK and Cancel. CsvImportDialog repeats the file row with its own field() helper and an inline "::" button. The shared widgets kit already offers named constructors and acceptCancelButtons for dialogs that use a button box. It makes sense to put these two row shapes there too.

I plan to declare buttonRow, which takes a list of buttons and puts a stretch ahead of them, and fileNameRow, which returns its layout, field and browse button in one small struct. The caller can then connect the browse button and keep the field. Since the struct holds a QHBoxLayout pointer, the header needs a forward declaration of that class. The field and the browse button should keep the object names the dialogs use now, "File name" and "::", because tests probably find widgets by those names. A test should check that the field stretches between the label and the browse button, and that the OK/Cancel buttons sit after a stretch.